When parameter events are scheduled for a render call, the block is supposed to be cut into slices at every point where a ramp or an immediate change starts or ends. When a ramp is in the list and a later-sorted event starts, or ends, before that ramp's end, the slicing probably misses that point. The slice then runs past it, and the parameter is applied at the wrong frames. Slicing should honour every such boundary, whatever the order of the events, so automation lands where the host asked.

The slice scanner walks the sorted event list to decide where the current slice ends. I suspect it treats the first ramp end it meets as final and stops scanning there. That is wrong. A ramp's end should only shorten the candidate slice, and the scan should carry on. An event sorted later can still begin before that end, like a second ramp at frame 50 inside one from 0 to 400, or an immediate change at 200. It can also end before it, like a short ramp from 10 to 70 inside a ramp that began at -100 and runs to 400. In the scheduling code I want to keep taking the minimum over all remaining boundaries rather than breaking out early. That code needs a look to confirm exactly where the early exit sits.

The existing test in this suite checks that ramps split at their ends and can start midway, but each case there has a single event that matters. I'll add a table-driven test that covers the three overlaps. It compares the full list of (start, frames) pairs the unit records, for example 0+50, 50+100, 150+250 and 400+112 for the nested ramp. Comparing whole vectors makes a missing or merged slice obvious. SCOPED_TRACE with the case name shows which overlap failed.

All the cases share one initialised unit, so I clear the recorded slices before each one and advance the render time by 512 each iteration. That keeps event offsets relative to a fresh block. The ramp that starts at -100 also checks that an event beginning before the block is clipped to frame 0 and still ends at 400. The test file needs the utility and vector headers for the pairs and the case table.